Both editor windows wire up the folder browser themselves: drive list, folder list, file list, game-folders box and drag-and-drop of downloads. The code is duplicated, and they drift apart. The browser should be one shared column that each window places and listens to. The message naming the installs found should still be reachable and testable without building a browser.

Today each window builds its own browser pieces and handles drops on its own. SkinEditWindow assembles a BrowserControls and then a Browser over its drive, directory and file lists, the messages and the game folders. BuyableMakerWindow overrides dragEnterEvent and dropEvent. The game-folders message comes from Browser::installsFound, so the test has to build two Browser objects with null lists and a RecordingMessages just to read two strings. I'm moving all of this into a BrowserColumn widget that the windows place and connect to. It takes drops for its window and signals the dropped downloads.

The message depends only on the game folders, so I'm making installsFound a free function in gui that takes the folder list. The test then calls it directly: an empty result for core::games::gameFolders({}), and the exact two-line text for one Wine install. The test's include changes from Browser.h to BrowserColumn.h. I still need to check that BrowserColumn.h is the header that declares installsFound.